Two test suites each carry their own copy of the same code that reads the contacts Kamailio holds for a SIP user out of the location dump, and the copies have already drifted apart. The tests should share one reading of the dump, and that reading should not let a user such as zone1 match another user whose name merely begins with it.

Today each suite has a `contactsOf(kamailio, user)` helper that takes `locationDump()` and finds "AoR: user". It cuts the entry off at the next "AoR: " and collects the text after each "Address: " up to the line end, trimmed. The two copies already differ slightly, one splitting on `QLatin1Char('\n')` and the other on a plain char. Both search for "AoR: user" with no terminator, so "zone1" would also hit an "AoR: zone10" entry. The tests that wait for a registration to move from the service to the window could then read the wrong record.

I'm putting this on `SipKamailio` as `contacts(user)`, beside `hasBinding` and `registerCount`, because that class already owns the dump. It is a better home than a shared test header. In the new version I match "AoR: user" followed by a newline, so only the exact AoR matches. An unknown user still gives an empty list, and the last entry still runs to the end of the dump. `hasBinding` keeps its prefix match, and I'm leaving it as it is for now. Both suites then drop their local helper and call `kamailio.contacts(...)`. A test should check a user whose name is a prefix of another user's, an AoR with several addresses, and an absent user giving an empty list.